A replay today has no way to show what happens when a save fails to be written. The scratch save folder always takes whatever the game writes, so no replay covers the failed-save path or confirms that a slot's earlier save survives a failed overwrite. I want a kvreplay option that makes a given slot unable to take a new save. The replay checks files should be able to name that option, and kvreplay should refuse a bad slot with the "failed replay" exit code rather than quietly running without it.

The replay test reads each replay's checks.txt line by line. A fixed set of keywords, namely ticks, seed and event, are forwarded to kvreplay as "--keyword number" options. Others become state or shot points, save definitions, wounds, raises or allowed notes. kvreplay itself is gaining an --unwritable SLOT option that stops the scratch folder from taking a new save of that slot, by standing a folder where the save is first written. Its parser accepts a slot from 0 to 99. So the test side has to be able to express it. Since it takes a single number, the cheapest fit is to add "unwritable" to the keywords forwarded verbatim, next to ticks, seed and event. It does not need its own branch the way save or wound does. The header comment that lists checks.txt keywords also needs an entry for it, stating that no save can be written into the slot.

On the exit-code side, the existing test already checks that malformed shaping options, such as --raise without a save, make kvreplay exit with 2, which is the failed-replay code rather than a failed game. The new option should be held to the same rule. I plan to feed it 100 (just past the 99 upper bound), "x" (not a number) and "-1" (negative), and expect 2 for each, tagging each expectation with the slot so that a failure says which one broke.

A replay that actually uses the keyword, with a folder blocking a save and a golden showing the earlier save intact, probably belongs in the replay data. That still needs a look when a scene for it is chosen.